The tests for saving and reading back a run are split in two. One test plays a single fixed sequence on its own keeper to check that a run survives being written to bytes. The recovery test walks many kept cases without checking that round trip at all. Its output also says nothing about which run or lap a restored run is on, so a recovery that lost the numbering would still pass. I want one recovery test that covers the round trip, the size and the bad input for every case, and that shows the run and lap numbers.

Right now `savedAndRead` builds its own `Timekeeper`, presets 90 and steps through start/lap, pause, and resume/lap/stop. After each group it checks that `Run::load(run.save())` gives back the same bytes and the same rows for a far-off lap. At the end it checks that the saved form is under 100 bytes, and that a chopped save, a save with an extra `x`, and a lone `\x02` all read as nothing. The recovery test already produces a `saved` state for every line of `recovery.txt`, and those cases span far more states than three hand-picked points. Yet it only checks that the state survives `RunJournal::read`. It never checks that the run bytes themselves load back.

So I'm folding the round trip into the recovery loop. For each case I load `saved.run`, require the reload to save to identical bytes, and keep the under-100 bound there. The bad-input checks don't depend on any case, so they go up front next to the other rejection checks, built from `Run().save()` instead of a played keeper. A chopped or padded default save is still a malformed run, and it needs no setup. Then `savedAndRead` can go.

The lap-row comparison in the old test doesn't carry over directly. To keep the restored run's state visible, I add `runNumber()` and `lapNumber()` to the line that already reports state, display, end time and stopped rows. If restoring dropped or shifted the numbering, the kept output would change. That catches more than comparing one synthetic lap did, because every case's numbers end up in the file.

The expected lines in `recovery.txt` now read ", run N, lap M" after the display, so that file needs regenerating and a check that each number makes sense for its case. I should also confirm the under-100 bound holds for every recovery case, not only the one sequence it was tried on before. A large state in some case would break the test, and that would be worth knowing anyway. The nearby tests are being tidied the same way, with small helpers inlined, but that doesn't affect this one.